Every caller that opens a file on a file system has to remember to close it on every path out. In the tool's cat and put commands, an early return or an exception can leave a handle open, and exclusively opened files then stay locked. The private close-on-scope-exit helper in the file-system implementation is invisible to callers. Callers need a shared, movable owner of an open file that closes it exactly once, and never for a failed open. The aim is that no exit path leaks a handle, and tests should lock that behaviour in.

Right now the file-system implementation keeps a private guard, THandleGuard, which holds a TkxFileSystem reference and a raw handle and closes the handle in its destructor if it is valid. It can't be copied or moved, and only CopyFile uses it. The tool's RunCat calls CloseFile by hand at the end, so an exception from FileRead would leave the container file open. RunPut declares its own local TClose struct for the OS source but closes the container target by hand, and each of its early returns after CreateFile skips that close. The root problem is that no public owner exists, so every caller either repeats this work or gets it wrong.

I'm moving the guard into the public header as TkxFileHandle and making it movable. To make that work it stores a pointer to the file system instead of a reference. A default-constructed handle holds nothing. Move construction and move assignment leave the source empty, and assigning over a live handle closes the old one first. An explicit Close lets RunPut finish the target before it calls Container.Close(), and running Close a second time does nothing. Valid() checks both the pointer and IsValidHandle. That means a failed OpenFile, or an empty guard, never reaches CloseFile, and Get() still returns kxInvalidHandle in those cases. Once that is in place, CopyFile, RunCat and RunPut all move onto it, and the ad-hoc structs go. I'll also look over other callers that pair OpenFile with CloseFile.

The edge cases I care about are these. A moved-from guard must not close the file when it is destroyed. Self-move assignment must not close the handle it keeps. Closing early has to leave the destructor with nothing to do. The file system has to outlive the handle, and I'll state that in the header comment rather than try to enforce it.

The tests need a TkxOSFileSystem subclass that overrides CloseFile and records every handle it is given. The first test opens a file with fmShareExclusive, moves it into an outer guard, and checks the following. Destroying the moved-from inner guard closes nothing. A second open still fails with kxErrorSharingViolation, which proves the file is still held. After a further move construction, exactly one close is recorded, and the file can then be opened again. The second test checks that a failed open is never closed, even after an explicit Close. An early Close followed by a second Close records just one close. Assigning a new guard over a live one closes the earlier file.